Tests reach into the viewer controller's private state through a friend inspector struct. That couples them to internal fields and duplicates state: a raw view pointer sits beside its guarded widget, and two separate booleans track closing and termination. Tests should read what they need through the controller's own public accessors, and the controller's state should stay consistent.

Today AppDelegate declares a friend AppDelegateInspector so tests can read its window, interaction view, engine state and closing flag. It also keeps videoView as a raw VideoView pointer next to the QPointer videoHost. The header comment says the raw pointer is valid only while videoHost is, so it can dangle once the widget goes away. Closing is tracked by isClosingViewer, and hasTerminated_ is a second flag that can disagree with it. I am replacing the friend with small public const accessors: viewerWindow, a videoWidget getter, interactionSurface, cameraSettings, and isClosingViewer as a query. The video view is derived from videoHost by dynamic_cast, so it comes back null once the widget is destroyed instead of leaving a stale pointer. The two booleans become one Lifecycle enum with running, closing and terminated. windowWillClose moves to closing only from running, so a close after termination cannot move the state backwards. isClosingViewer is true in both later states.

The tests must drop the inspector. Engine and generation checks go through playbackSupervisor(), and window access goes through viewerWindow(). The termination path probably still sets the old flag and needs a look so that it sets the enum instead. A test should pin down that isClosingViewer turns true after the window closes and that videoView() returns null once the host is gone.